In the auto-export window, switching the naming mode shows or hides some boxes, and filling the programme list hides it for a moment. When that happens the other controls shift and the window can change size. A button can move out from under the pointer. Hiding and showing should leave every other control, and the window, exactly where they are.

In buildControls, frmAutoExport lays out lstName, lblNumber, txtNumber and the txtPath boxes in Qt layouts. By default a hidden widget gives up its space in a layout. So when the naming mode hides or shows these, the layout reflows, neighbours move and the window may grow. LoadPrograms also hides lstName while it fills it, which causes the same jump. The fix is to make these controls keep their space when hidden. I want a shared helper next to plainLabel that turns on retainSizeWhenHidden in the widget's size policy, so other windows can use it too. I call it on each of these controls before they go into layouts. I prefer this to fixed sizes or spacer juggling because it leaves the stretch behaviour as it is.

A test should choose each naming mode in turn and check something specific. The places of lstName, cmdApply, cmdClose, chkFade, txtLength and every day box, measured through controlPlaces, should match those in the inactive mode after every switch, including going back and forth between modes.